Choosing a bookmark from the Bookmarks menu should take the local file list to the bookmarked location and select the bookmarked file. Right now the main window provides no way for the bookmarks model to show a local bookmark, so the file is not brought into view or selected.

The bookmarks model in `app_.bookmarks` has a `show_local` callback, probably one the model calls when a local bookmark is activated. `MainWindow` never assigns it, so activating a local bookmark does not show the file in the local pane. In `wire_queue_and_bookmarks` the window already sets similar callbacks, such as the queue tree download, and also builds `BookmarksMenu`. That makes it the natural place to set `show_local` to a lambda. The lambda asks `pane_glue_` to `list_local` the folder and then `select_local` the path. Listing has to come first, so the item exists before it is selected.

The lambda captures `this`, so the destructor has to reset `app_.bookmarks->show_local` to nullptr. That matches how `app_.rates->repaint`, `start_batch` and `help_open` are already cleared, and it stops the app from calling into a window that has been destroyed. The test should send the first bookmark item command (10000) after a bookmark is added. It should then check that `selected_local_item()` equals the bookmarked file path, meaning the folder was listed and the file was selected.